Entry-name cleaning still lets two kinds of names through. A reserved device name such as COM or LPT followed by a superscript 1, 2 or 3 is not recognised, though the system reserves those too. This holds whether the superscript comes as one UTF-16 unit, one Western code-page byte, or two UTF-8 bytes. Separately, when a lead byte of a multibyte character set comes just before a separator or dot, a ".." component can survive cleaning. Every such device name should be renamed, and a cleaned name should never contain a "." or ".." component, whatever character set is in use.

`IsDeviceName` treats a name as numbered only when `base == 4` and `c[3]` is an ASCII digit. Superscript ¹, ²ł and ³ are never matched. For the `char` version, `c[3]` may also be a signed byte, so comparing it directly against 0xB9 would not work anyway. I plan to read the fourth unit as an unsigned value, `uint8` for bytes and `uint16` for UTF-16, and only when `base > 3`. With `base == 4`, a digit or one of 0xB9, 0xB2, 0xB3 counts. For byte strings only, I also accept `base == 5` with 0xC2 followed by a superscript byte, which is the UTF-8 form. The existing COM/LPT prefix comparison then runs unchanged. `COM` followed by 0xC2 0xB4 must not match. Neither must `COM¹x`, which falls out because its base is not 5.

The ".." problem comes from how `MakeSafe` walks the name. It steps by `CharSize`, which follows `CharNextAnsi` for ANSI text. That lets a lead byte take a following "/" or "." as its trail, so a separator or dot can get past the component checks. Fixing the stepping matters, and it probably needs work elsewhere, such as trail-byte ranges in the DBCS table. Even so, I also want a final pass that ignores character sets entirely. It runs after `out[o] = 0` and before the copy back. It splits at every `IsPathSeparator` byte or unit and looks at each component. Under Windows rules, a component made only of dots and blanks is one the system would trim to "." or "..". Under POSIX rules, only "." or ".." themselves matter, so "..." is left alone. In a matching component, each dot becomes '_'. Because this pass reads single bytes, a lead byte in front cannot hide what it finds.

Edge cases: an empty component has no dots and stays as it is. A component of blanks alone has no dots and is also left alone. The last component is handled when the loop reaches the terminator.

Tests should pin the superscript cases in both byte and wide forms, in a bare name, with an extension and inside a folder, plus the two near misses. They should also cover lead bytes directly before "/.." and "\..", both with the real system table and with a forced DBCS table.